Reading a data-link (.udl) file currently sets aside memory equal to the whole size limit, even when the file holds only a few lines. Small files should cost only about their own size in memory. The existing limit check and the read-error reporting must keep working as before.

Today readDataLinkBytes opens the file and makes one QFile::read call for udl::kMaxFileBytes + 1 bytes. A read of that form can probably allocate a buffer of the full requested size before it knows how much data there is. So a tiny data-link file costs as much memory as the limit. The extra byte is there so the caller can tell a file that goes over the limit, and I must keep that.

I'll reserve min(file.size(), kMaxFileBytes) + 1 bytes and then read in 64 KiB pieces. I stop on an empty piece, or once the buffer passes the limit, so at most kMaxFileBytes + 1 bytes are ever collected. An empty piece can mean EOF or an error, and the check on file.error() after the loop still handles the error case. file.size() may be 0 for odd files, but the loop still reads them. Tests should cover three files: a small one, one exactly at the limit, and one over it, which must come back holding exactly kMaxFileBytes + 1 bytes.